When a screen reader announces an entry in the folder list, the kind of entry ("drive", "open folder", "folder above the open one", "subfolder") is always read in English, even when the window is shown in another language. That wording should follow the user's language. The folder's own text should stay exactly as it is.

Today spokenFolderName builds a std::string by appending a fixed English suffix to entry.text. Drives at level 0 get ", drive" or ", drive, open". Other entries get a suffix chosen by Kind: Open, Ancestor, or Subfolder, with Subfolder handled after the switch. Because the suffixes are concatenated literals, there is nothing to translate. Other parts of the code already move to LocalText with QT_TRANSLATE_NOOP patterns and arg, for example overLimitReason and destinationReasonLine. I'll do the same here and return LocalText under a "torvex::FolderList" context. Each pattern puts the entry text in %1, so a translator can move the name within the sentence. That is the reason not to translate only the suffix and keep concatenating.

The header needs to include core/LocalText.h and carry the new return type, and its comment should say that the folder text is the same in every language. Callers that expect a std::string will probably need updating too; I still need to check where the accessible name is set. The test should pin the English output for all five cases, both drive states and each folder kind. Going through english() lets it keep the exact strings it checks today.